Today a single global device orientation is shared by every phone window, and screens have to set it themselves to force a shape. I want each window to have its own orientation. Each screen should declare the shape it needs, and the device should turn to that shape when the screen comes on top. A user rotation should only take effect on screens that allow rotating.

Right now DeviceOrientation is a process-wide singleton reached through current(). It stores a bare int, with constants 1 for portrait and 4 for landscape-right. isLandscape and PhoneWindow::sizeForOrientation also accept 3, a value that has no name. Because the orientation is global, tests and the harness have to reset it to portrait before each run, and two windows cannot differ. I am making it an ordinary QObject with a parent constructor, owned by each PhoneWindow as m_device. The int becomes a scoped Orientation enum that keeps the phone's numbers, and the unnamed 3 goes away. The changed signal carries the enum.

Everything that used current() has to move. PhoneWindow connects to its own member before loading the root. The harness reset goes away. ViewController gains preferredOrientation, topScreen and a lookup of its window's device. Tests should pin down a few things. Pushing a landscape screen turns the device before viewWillAppear runs, and popping restores portrait. rotateDevice is ignored when the top screen does not autorotate.